In the Qt view, some captioned controls (labels, option buttons, check boxes, push buttons) show their text cut off. A control's width should hold its whole caption once the window is shown. It should still hold after a skin is applied, since a skin can change fonts and padding.

Right now `QtView::show()` moves and shows the window, then only adjusts single-column list views. `mirror()` handles `Prop::Skin` on a `SkinFramework` by setting the window's style sheet, and nothing else. Caption widths are never re-checked against what Qt's style actually needs. Until the window is shown and polished, `sizeHint()` doesn't reflect the real font or style, so any fit done earlier can be wrong. A new style sheet can make a fitted caption too narrow again.

The plan is to run `fitCaption` over every entry in `controls_` right after `window_->show()`, and again in the skin branch right after `setStyleSheet`. I probably need to write `fitCaption` so that it ignores controls with no caption and only ever widens. Calling it on every control is then harmless. The test walks all Label, OptionButton, CheckBox and PushButton controls and checks that each widget's `sizeHint().width()` is at most its `width()`.